A JPEG XL file made by losslessly recompressing a JPEG still carries everything that JPEG held, including its IPTC data and its comment. Today, converting such a file to JPEG brings over only its EXIF and XMP, so the IPTC and the comment are lost without a word. They should reach JPEG, PNG and TIFF outputs just as they do when the source is the original JPEG. Formats that have no place for them, such as WebP and AVIF, should report what they left out.

The loader currently builds metadata for today's container formats from the Exif and XMP blocks alone, through ReadMetadataBlocks. For a JPEG XL that holds a jbrd reconstruction box, this throws away whatever else the source JPEG carried. The existing test in TodayMetadataTravels removes IPTC and Comment tags from both sides for every format, with the note that the containers have no place for them. That note is wrong for recompressed JPEG XL. My plan is to rebuild the original JPEG from the codestream and run the ordinary JPEG metadata reader, ReadMetadata, over it, so nothing needs a special path. The rebuild has a size cap so that a hostile file cannot make the buffer grow without limit. If the rebuild fails, the Exif/XMP route remains as the fallback, and a metadataProblem on the picture explains why some metadata could not be read.

For the test, I keep stripping IPTC and Comment for HEIF and WebP but not for jxl. The JPEG output made from the JPEG XL then has to match the one made from the JPEG tag for tag. I also check that the Comment equals kSampleComment, so a match cannot come from both sides lacking it. The broader conversion test should expect metadata-unwritten notes for the WebP and AVIF outputs of the JPEG XL, next to the existing broken.heic corrupt note.